When the summary file that Netscape keeps beside a mail folder (Inbox.snm next to Inbox) is missing, or was written by another Netscape version, receiving mail fails with Mail error 12 but writes nothing to the HotSync log. The user gets no mail and no explanation. The summary is the one file the user never chooses, so they cannot work out what went wrong. This failure should get its own logged message. The message should say no mail was received from the folder, tell the user to open the folder once in Netscape Mail so the file is rebuilt and then HotSync again, and give the full path of the file.

Today ReceiveNetscapeMail builds summaryPath from folderPath plus ".snm" and calls ReadFolderSummary. Any nonzero code is passed straight back to the caller. The existing test shows what that means. A missing summary returns 12 with an empty log, and so does a summary written with another version. A missing folder file, a missing registry directory, or an entry past the folder's end also return 12, but those do log the general "Mail error 12" text. So the same number covers two cases, and the one the user can least diagnose is the one that stays silent.

I plan to split the outcomes at the point where ReadFolderSummary returns. A return of 13 needs separate handling. The reader uses it for some other failure, probably an allocation one, and I don't want to relabel that as a summary problem. So 13 is logged under the HotSync message set and still returned as 13. Every other nonzero code from the summary reader becomes a new mail error, 17, logged through LogMailMessage with summaryPath as the extra argument, and that 17 is what gets returned. I could instead add the path to the existing 12 message. But 12 tells the user to check that the folder exists, and the folder does exist here. The fix is different: open the folder in Netscape so it rewrites the .snm. That calls for a separate code and separate wording. I'll define the value as a named constant rather than a bare 17, so the code is easier to read.

The path goes into the log as its own entry, after the message text, so a long Windows path stays on a line of its own. The table test should pin this down in two ways. The joined log text must equal the 17 message followed by " C:\Mail\Inbox.snm", and the last log entry must be exactly "C:\Mail\Inbox.snm". I need to check that LogMailMessage's extra-argument form really writes a separate entry. The test should also replace the old "logged" flag with the expected result code. The missing-summary and wrong-version cases expect 17. The registry, folder-file, past-the-end and past-4-GB cases keep 12 with the unchanged message. Every case must still leave NewestNetscapeTimeRaised false and create no memos, so a failed read takes nothing.

Callers need a look too. The sync path must still treat a receive failure as non-fatal, so the HotSync returns 0 and the outgoing memos still reach Netscape's Outbox, which is a separate file. I'll add a sync-level test that removes Inbox.snm after mail has arrived and queues an outgoing memo. It should check that "(Mail error 17)" and the path both appear in the log, that the handheld inbox stays empty, and that the outbox memo is sent, deleted from the handheld and appended to the Outbox.

Edge cases: a summary that exists but can't be opened should land on 17 as well, since every nonzero code except 13 maps there. A summary that parses correctly but points past the folder's end is a folder problem, not a summary problem, so it stays 12. That is why the new branch covers only the summary read itself and not the offset checks that follow it.